The watermark tab of the job-properties window only offers a list of names that can be added, renamed or removed. The watermark's own settings show up as raw text fields among the settings outside the PPD. Users need a real watermark editor on that tab, with those settings edited there and not repeated as raw text.

Today `BuildWatermarkPage` fills a `QListWidget` with the names from `session_.watermarks` and makes each item editable. `AddWatermark` refuses past 20 entries and `RemoveWatermark` deletes the current item. `StoreInto` rebuilds `session.watermarks` from the list, using each row index as the id, so any id that came in is lost. Meanwhile `BuildSettingsPage` turns every setting the PPD does not handle, unless it is veiled, into a `QLineEdit`, so watermark-related keys appear as free text beside the list. I am moving the whole watermark UI into its own editor widget, built from the session and written back through one store call. The window then only keeps a `WatermarkEditor*`, with a forward declaration, and loses the two slots and the `QListWidget` forward declaration. The widget is released to the tab, which owns it.

The "other settings" loop must skip watermark keys. Otherwise `StoreInto` would write them once through `EditorValue` and again through `StoreWatermarks`. That works only while the watermark store runs last, which is fragile. Whether the editor keeps the 20 limit and the original ids still needs a look. Tests should check that no watermark key shows as a text field and that the watermarks survive a store round trip.